Printing an office document through the LibreOffice conversion driver always reports success. The conversion runs in the background, and the caller only learns that something went wrong later, from an activity line. So the dispatcher cannot tell a document that was never printed from one that reached the queue. It also cannot tell a fault an administrator must fix, such as LibreOffice not being installed, from a printer that has gone away and is worth retrying later.

The driver should wait for the conversion and return a result that says which of these happened. It should also give a failure reason and say whether that reason is the administrator's to fix.

Today ShellPrintDriver::StartCommand starts the print program and returns 0 right away. A failure only shows up afterwards as a "Printing … failed: … ended with exit code N" activity line from a callback. That is why the test has to call WaitFor on the activity and expect 0 even for a failing conversion. The cause is that the driver does not wait: the program's exit code is the only evidence of whether the document reached the print queue, and the working file must stay until then. Polling the activity log from the dispatcher would be the obvious shortcut, but it is fragile and loses the distinction between failure kinds.

So the driver runs the command with RunWithin under a timeout, and it passes the document name through the environment. It maps docprint exit codes to results. Printed maps to Done(). A missing converter maps to kNotPrinted and is flagged for the administrator. The printer-gone code maps to kPrintLater and is not flagged for the administrator, as the test expects. A failed start, a timeout and a stop by signal each become kNotPrinted with a reason, and only the failed start carries the administrator flag. RunPrintScript and the invalid-command paths also go through Failed with a reason, so every path sets LastFailure. The dispatcher tests' RecordingDriver has to use Done()/Failed too.

The test should pin down three things for each failure case: the return value, a non-empty LastFailure, and LastFailureIsAdministrators. The three cases are conversion failing (exit 1, not printed), soffice missing (exit 3, not printed, administrator's fault), and an unknown printer "No Such Fax" (exit 4, print later). Because Print now blocks, the activity line can be checked directly without WaitFor. The queued FRITZfax job count must stay at one in every case.